When a client sends printable bytes without ever ending the line, the ELM327 client loop keeps growing its line buffer with no limit. A single connection can push memory use up without bound. Lines should be capped at a reasonable length. A line that goes past the cap must be answered "?" and never run as a command, while the reply keeps the usual layout.

In serveClient, every printable byte from 0x20 to 0x7E gets appended to `line` until a CR or LF arrives. Only then does the loop check isQuitLine and pass the line to adapter.handleLine. A peer that never sends a line end therefore makes `line` grow forever. I am capping it at elm327::Adapter::maxLineLength, the same constant the TCP server's takeLineLocked uses, so both owners of the adapter behave the same way. Once the cap is reached, extra bytes are dropped and a flag records that the line was cut. I keep consuming bytes after the cap because stopping would leave the remaining bytes to be read as a new line. When the line ends, the loop hands the kept part to refuseOverlongLine instead of handleLine, and it skips the quit check. A cut line must not count as a quit or as any other command.

The flag has to reset together with `line.clear()`. The existing CR/LF pairing through lastLineEndedWithCR stays as it is. A test should send more than maxLineLength bytes followed by CR and expect the "?" reply in handleLine's layout. It should then confirm that the next line is handled normally. It should also check that an overlong line beginning with the quit text does not close the session.